When `kvt compress` is run with a topology, the KVT file should record which atoms it stores, so that later tools can name them. For example, `kvt expand` could then write PDB or GRO output without needing `--top` again. Also, the stream's start-up work, which sums across processes, has to happen at the same point in every process.

In `write`, the kvtf header gets its magic set, optionally KVT6, and then `kvtclose` is called. Nothing in it carries atom identities. `Options` now has an `atoms` vector of `AtomRecord`, documented as stored when there is one per atom, so I copy `options.atoms` into `kvtf.atoms` just before closing. The caller fills it from the topology selection. The one-per-atom check probably belongs in the caller or in `kvtclose`, and I need to look at which. An empty vector should leave the file as it was.

In `analyse`, `FrameStream::start` is public now, and its comment says it sums across processes, so every process must call it at the same point. At the moment it seems to run lazily at the first pass or frame, and that point may differ between processes. I call `stream.start()` explicitly right after `share_of`, before anything reads frames. Later calls do nothing, so the lazy call inside passes stays harmless.

A test should compress with a selection and check that the file holds the selected atoms' names. It should also check that a run with several processes and a chained input does not hang.